The WAV header builder writes a wrong byte-rate field when the sample rate times the block alignment is too large for a signed int, for example high sample rates with many channels or wide samples. The header should carry the correct byte rate for any such value.

The wav helper works out align as channels * bits / 8, then packs the byte-rate field as le(rate * align, 4). Both operands are int, so the product is computed in signed int. When rate times align goes past the signed int maximum, that is signed overflow, which is undefined behaviour, and in practice the field comes out wrong or wraps. The field itself is four bytes and unsigned, so the value fits there even when it does not fit in int.

The narrowest fix is to cast rate and align to uint32_t before multiplying. That keeps the arithmetic in the same unsigned domain as the four-byte field, as the data size already is. I leave align, which goes into a two-byte field, and the other fields as they are. A test should build a header whose rate times align is above the signed int limit and check the four byte-rate bytes. Another should check a normal header is unchanged.